The server's command line has fallen behind the server. Several limits can't be set at all: request bodies held in memory at once, the largest avatar in pixels, how many uploads decode at once and how many may wait, and a key file for signed card addresses (--max-body-memory, --max-avatar-pixels, --upload-threads, --max-upload-queue, --url-key). The help text prints defaults that are kept apart from the real ones and can drift. It also shows a placeholder where the program's name belongs. An over-large number such as a huge --max-connections is accepted and silently wraps. Out-of-range values should be refused, and help should be accurate.

Today parseServerOptions declares each option with a default written as a string literal: "86400", "10485760", "1024", "256", "10", "30". ServerOptions carries its own defaults as separate numeric expressions. Nothing ties the two together, so a change to one leaves the help text lying about the other. The server is also growing limits for body memory, avatar pixels, a separate upload pool with its own queue, and a URL key file. ServerOptions gains the fields for these, and they need flags here. I want both the struct and the parser to draw their defaults from the same limits namespace, so there is one source.

For the help strings I need text from typed values. A small number helper that wraps QString::number covers the counts and byte sizes. The timeouts are std::chrono::milliseconds, but the flags take seconds, so a seconds helper divides the count by 1000.0 as a double. That way a whole-second default prints as a plain number, and a fractional one would still read back through the milliseconds parser. I'd rather not store the defaults as strings in the limits namespace. The struct needs them as numbers, and converting at the point of use keeps one typed definition.

The positive template has a real bug. It parses with toLongLong, checks only the lower bound, and then static_casts to Number. For an int field like maxConnections, a value past INT_MAX wraps to something arbitrary, possibly negative, and slips past validation. I'll add an upper check against std::numeric_limits<Number>::max(), comparing as unsigned long long. The cast of number is sound only because it has already passed number < lowest, and every caller passes a lowest of 0 or 1. A negative lowest would break that reasoning, and I'll keep that in mind. For long long, std::size_t and std::uint64_t the new check never fires, because any parsed long long fits. It only bites for the int fields, which is exactly where it's needed. The new int fields, uploadThreads and maxQueuedUploads, go through the same check. maxAvatarPixels is a uint64_t and maxBodyMemoryBytes a size_t.

The help output currently contains Qt's "<executable_name>" placeholder. The parser runs without a QCoreApplication, so Qt cannot know the program's name. I'll substitute "namecard-server" in the returned help text, matching the name the version output already uses. Creating an application object just for this would be heavier and would tie option parsing to Qt's global state.

The new value options join the addOptions list. --url-key is a plain string copied into urlKeyFile, where empty means unsigned addresses. The four numeric limits join the shared "number from 1" validation, and its message must name every flag it covers, so a user can tell which flag was wrong. Whatever consumes these fields, such as the connection handling, the upload pool and the index page signer, still needs checking so that it actually reads them. That work belongs elsewhere.

Tests should pin down several things. The help text contains "namecard-server" and no placeholder. Each new flag lands in its field. A value like 3000000000 for --max-connections or --upload-threads is refused with the usage message, not accepted. Zero is refused for the from-1 options and still allowed for --max-age. Parsing with no flags yields the same values as a default-constructed ServerOptions, which is what guards against the two sources drifting again.